The read-ahead gives each slot its own separately allocated buffer, so the blocks it hands to the scans are scattered in memory. The card scan is being made faster by cutting down on memory traffic, and its block buffers should sit in one contiguous allocation, laid out predictably, without changing how the reader fills them.

Today the ReadAhead constructor loops over slots_ and gives each slot its own make_unique_for_overwrite array of room + blockSize bytes. ReadAll then points slot.block.bytes at slot.buffer plus room_, so the room in front of each block is kept free for bytes carried from the previous block. I want one buffers_ allocation of depth * (room + blockSize) bytes, made in the member initializer before slots_. Slot `next` then owns the stretch that starts at next * (room_ + blockSize_), and its block starts room_ bytes into that. Each stride is a whole slot, so slots cannot overlap and the room in front of each block stays as before.

The per-slot buffer member should go from Slot in the header, and buffers_ has to be declared before slots_ so the initializer order matches. I should check that `next` is the same index the slot came from. A test should pin down that every slot's bytes land inside buffers_, are room_ bytes into their own stride, and never overlap another slot. One catch: a vector value-initializes its bytes, which costs one zeroing pass at construction, unlike the overwrite allocation it replaces.